The "huge share installs without freezing" test only covers a share where every name points at one archive, so the install needs a single download. It says nothing about a large share where each item has its own storage key. Then the restore has to fetch thousands of separate archives, and that path could stall the interface without the test noticing. I want a way to measure that case on demand, the same way item counts can already be requested through an environment variable. The default 20,000-item row should keep its current behaviour.

Today aHugeShareInstallsWithoutFreezing_data adds one column, count. It has a fixed "20,000 items" row plus any extra rows listed in ZORVU_STALL_ITEMS. The test builds one add-on archive and puts it at /store/h/one.tbz. It then appends `count` CompressClass items that differ only in name and share that one awsKey. Afterwards it checks that the longest stall measured by the probe is under 1000 ms and that exactly one request reached /store/h/one.tbz. So the test pins down deduplication of a shared key, but nothing about the cost of many distinct downloads.

I'll add a boolean column, distinctKeys. The existing rows pass false so they stay as they are. A second environment variable, ZORVU_STALL_KEYS, read the same way as ZORVU_STALL_ITEMS (split on commas, skipping empties), adds rows with distinctKeys true. Making it a data column reuses the whole body: request setup, probe, folder checks. A separate test function would duplicate most of that. I keep it opt-in rather than adding a default row because thousands of separate fetches are probably much slower than one, and a test that always runs shouldn't pay for that. The comment beside the variables should mention the new one with an example value.

In the body, I pack the archive once and keep the bytes so the same data can be served under each per-item key. When distinctKeys is set, each item gets awsKey "h/<name>.tbz" and the primary host gets that object. The shared object still exists but nobody should ask for it. So the request-count check becomes 0 for distinct keys and 1 otherwise. A later check that each name becomes an add-on folder holding the archive's files should still hold, since every key serves identical content.

The stall bound of under 1000 ms stays the same for both modes. That is what the new row is really there to measure: whether per-item downloads keep the interface responsive. One thing worth confirming is that the rest of the test makes no other assumption about a single download, for example in the folder comparison or a host-request total. I should look over those lines before running a measured row.